An alert box shown at start-up, over a main window that has only just appeared, ends up in the wrong place. The window manager places the main window after the box has already been centred on it. The box should stay centred over its owner wherever the owner finally lands.

Right now showOver calls WindowPlacement::placeOver once, then shows, raises and activates the box. That works when the owner is already settled. At start-up, though, the owner is visible but its window handle is not yet exposed. Its frame geometry is still a provisional spot, and the window manager moves it afterwards. The box stays centred on the old position and ends up stranded. A single placement can't know the final position, so I need to react when the owner moves. I'll install an event filter on the owner only in that not-yet-exposed case. On QEvent::Move, while the box is visible, I recentre it with WindowPlacement::centredOn, using the owner's frame geometry and the available geometry of the box's screen().

I keep the owner in a QPointer so that a destroyed owner yields null. Filtered events still go on to ADialog::eventFilter. I also need QScreen and QWindow includes, plus the override and member in the header. One thing to note: the filter stays installed, so later moves by the user also drag the box along. A test should show an owner that is not exposed, move it, and check that the box is recentred. It should also check that an owner that is already exposed gets no follower.